The tools code in velmora::tools uses the form library's names (Bytes, TextList, ArchiveWriter, ArchiveReader, the unit flags and similar) without qualification. This only works while those names are visible unqualified. The tools should name them as forms:: members so they keep building once the form library's declarations live only in that namespace.

Today writeProgramDataFile returns a bare Bytes, builds its output with an ArchiveWriter, and passes the handler names as a TextList. readProgramDataFile reads through an ArchiveReader. The header's BuiltProgramData also declares windowData and constants as Bytes. All of these are written unqualified inside velmora::tools, so they rely on the form library's types being visible without a prefix. If those types live only in the forms namespace, or stop being pulled in unqualified, none of this compiles.

I'll spell each use as forms::Bytes, forms::TextList, forms::ArchiveWriter and forms::ArchiveReader. I prefer that to a using-directive in the tools namespace, which would keep leaking names. The declaration in the header and the definition in this file change together, so they keep naming the same type. The source reader, SourceValue, fontRecord and the property read/write helpers get the same treatment. Nothing about the byte layout changes: it is still the magic word, the data blocks, the named constants and the handler name list. A round trip through writeProgramDataFile and then readProgramDataFile should give back identical fields.